The round-trip test for formats that both read and write is flaky for the OziExplorer track format. That format's header records the moment the file was written, so two writes that straddle a second boundary differ, and the byte-for-byte comparison fails. The test should keep comparing whole documents for every format while ignoring only that write-time stamp, so that it passes every time.

Today FormatsThatReadAndWriteRoundTrip writes the sample track once, reads it back, writes it again and requires second.View() to equal first.View() exactly. For the "ozi-track" format the fifth line of the document, which starts "0,2,255," right after a CRLF, carries a timestamp of when the file was made. Two writes a second apart therefore produce different text, and the test fails intermittently through no fault of the reader or writer. Injecting a fixed clock into the writer would be cleaner in principle, but it would mean changing the format's interface just for a test. So I'll normalise the documents in the test. A small helper takes the format id and the text. Only for "ozi-track" it finds "\r\n0,2,255," and erases everything from after that prefix up to the next comma, which drops the time field. If the mark or the trailing comma is missing, it leaves the text as is.

Every other format is still compared byte for byte. The check on track times after the comparison stays as it is, so real time handling is still pinned down. This normalisation happens only inside the test, so the writer itself needs no change.